The drag-out support has two COM objects, the drop source and the data object, and each carries its own hand-written QueryInterface, AddRef, Release and reference count. That is the same boilerplate twice. They should share a single IUnknown implementation so the behaviour stays identical and cannot drift apart.

EntryDropSource derives straight from IDropSource. It declares QueryInterface, AddRef and Release, keeps a LONG m_nRefs starting at 1, and has a private virtual destructor. EntryDataObject does the same for IDataObject. Its definitions accept IID_IUnknown or its own IID and return E_POINTER for a null out-pointer. AddRef and Release go through InterlockedIncrement and InterlockedDecrement, and Release deletes this at zero. The drop source's definitions are probably the same and will need removing from its source file. I'll move this into one ComObject template in win32ui, parameterised on the interface and its IID. That is simpler than a WRL RuntimeClass, and the existing ComPtr-returning create() stays as it is. The base has to provide a virtual destructor, so the classes can declare theirs as override.

The private constructors still leave instances to be created only through create(). A test should pin down several things. QueryInterface answers IUnknown and the specific IID and rejects others with nullptr and E_NOINTERFACE. A null out-pointer gives E_POINTER. A fresh object's count starts at 1, so create() should adopt that reference rather than add another. The final Release destroys the object.